When a printer's preferences sheet is closed with OK, its result is written over the printer's stored device mode unconditionally. If someone else stored new preferences while the sheet was open, their settings are silently lost. The sheet's result should be refused in that case. The user should be told the preferences changed meanwhile.

Today SheetSession::Run stores the printing preferences with SpoolerSetDevMode, keyed only by the printer name. That is last-writer-wins. Nothing ties the write to the moment the sheet read its settings. The sheet already runs on an open printer handle, so I want a store call that takes that handle: SpoolerSetDevModeFor, declared next to SpoolerSetDevMode. It refuses with ERROR_CHANGED_SINCE_READ and stores nothing when another store of the device mode happened after the handle was opened, or after the handle's own last store. It runs the same CheckDevMode checks.

The implementation bumps a printer version on every change and records a devmode_version. The UPDATE then compares in the database, so there is no read-then-write race. The handle's own earlier stores must not count against it. A test should cover four cases: a second store through the same handle succeeds, a name-based store in between causes a refusal, nothing changes on refusal, and a stale-generation handle fails. The sheet result should report changedMeanwhile, and the save dialog needs a message for this case.